The picture encoder still carries a PNG output path and a format choice, but saving only ever needs BMP. It also keeps its own copies of the BMP file-size helper and the size limit, which repeat what the BMP definitions already provide. The encoder and the save call should handle BMP only, with one source for the size rule. The BMP output must not change.

Today `EncodedPicture::encode` takes a `PictureFormat`. For `Png` it converts to `Format_RGB888`, clears the colour space and writes through `QImageWriter` into `storage_`. For anything else it builds the 24-bit BMP header and row pieces. Next to it sit `bmpFileSize`, which only forwards to `Bmp::fileSize`, and `kLargestBmpFile`, which has the same 0xFFFFFFFF value as `Bmp::kLargestFile`. The shared BMP comment even names the encoder's copy. Two names for one limit can drift apart, and the PNG branch costs the Qt image-writer and colour-space includes for nothing.

I could keep the format parameter and allow only `Bmp`, but that leaves a choice with one answer. So I'm renaming to `encodeBmp(picture)`, dropping the PNG branch and both wrappers, and checking size against `Bmp::kLargestFile`. A null picture and an oversized one still give nothing. `storage_` then only ever holds the header. `savePicture` loses its `format` argument and its default, and the test helper and the tests move to `encodeBmp`, `Bmp::fileSize` and `Bmp::kLargestFile`. I still need to check whether `PictureFormat` is used anywhere else before dropping its include. The tests should still check three things: the computed file size equals the bytes written, the limit boundary in `largestFile`, and a null picture encoding to nothing.